The shared test helper header does not build cleanly. It uses the shell-call helper without including the header that declares it. Inside test bodies, the helper's short name also seems to clash with a test member of the same name. Tests should be able to run shell commands and check for tools without compile errors.

The header defines an inline helper, Run, which passes a command line to std::system with output sent to /dev/null and treats a zero status as success. HaveTool builds on it with "command -v". The header never includes <cstdlib>, so std::system only resolves when some other include happens to pull it in. I am adding <cstdlib> explicitly. I am also adding <unistd.h>, probably for POSIX calls that the helpers or the tests using them need. That still needs a check.

The name Run is a problem. Inside a TEST body, unqualified lookup probably finds a Run member of the test fixture base class before it finds the free function. That would hide our helper and fail to compile. I could qualify every call with :: instead, but renaming the helper to RunCommand is simpler and prevents the clash from coming back. HaveTool is updated to match. Every test that calls Run also needs to be renamed, so I need to search the project for callers. A test should call RunCommand from inside a TEST body, once with a command that succeeds and once with one that fails, and also check HaveTool.